The scene builder cannot yet express links between objects. A property that holds a reference to another node has no syntax, so a physics joint cannot name the bodies it connects. Web objects cannot be tied together with a strand the way the level editor ties them. Node templates cannot be built from source either; only whole scenes can. I want references written as node paths, which may point at nodes defined later in the file. I want strands between web objects in scenes. I want a template source that writes one node template per top-level node. Every mistake should fail with the file and line.

Today the builder parses "world" lines and node lines, builds the nodes in its own world, and writes one scene archive. It then reads the archive back through the engine's reader and compares the result with what it built. Each node line carries assignments that are imported right away. An object-typed property has no way to point at another built node. That matters for joints, whose Body1 and Body2 must name bodies elsewhere in the tree. Web objects also have no way to be linked as they are in the editor, and the tool produces only scenes, never node templates.

References can't be resolved while a line is being parsed, because the target may sit further down the file. The joint in the test names bodies under Left and Right, which come after Rig. So a reference value starting with "@" is only recorded while parsing, as an SReference holding the owning node, the line, the property path and the value. After the whole text is read, ResolveReferences walks the built tree through FindNode. In a scene the path starts at the root. In a template it starts at the template's own top-level node, which is why SBuiltNode gets m_Top. A bare "@" names the template itself, so in a scene it must fail. Name matching is case-insensitive, like the duplicate-name check. A wrong type, such as a CNode where a CPhysicsBody2DNode is wanted, or a value given without "@", is reported with its line.

I keep strands separate from properties. They are top-level "strand A B" lines stored in m_Strands and made after the references are resolved. Each end has to be a web object. Linking an object to itself fails, and so does repeating a pair in either order. An indented strand line is an error, and so is any strand line in a templates file.

Template mode is chosen by the ".templates" extension and kept in m_Templates. Writing splits into WriteScene and WriteTemplates. The template writer emits one "<Name>.CNode" per top-level node beside the output, plus a list of the files written, so a later build can delete the ones that are gone. The read-back check has to cover both outputs. For strands, CompareStrands confirms that each end holds its link to the other after loading. The header comments need updating to describe all of this.

Tests should cover each new error message and its line. A forward-referenced joint should load with its bodies set. A strand should give each side exactly one link, with the first end creating the joint and the other not. A templates file should write instantiable templates and keep its list current.